When Quillet is started on a file that another Quillet window already holds and the user declines to open it again, nothing useful happens. That window should come to the front instead. Also, on desktops with no tray and no way to restore a minimised window, Quillet minimises anyway and is lost.

Today, when there is no tray, `showAtStart` and `HideToTray` both fall back to `showMinimized`. That only helps if the desktop can restore a minimised window. Where `Desktop::restoresMinimizedWindows` says it cannot, I keep the window shown. I tell the user why, but only once, tracked by a member flag. At start-up I queue that check so the message comes after the start-up work that showing queues.

For a file held elsewhere, `openDespiteLock` only asks Yes/No, and declining leaves this process with nothing to show. I record the decline only when `CmdLineOpen` is set, so a refused open from a menu inside a running window never hands anything over. `openStartupFile` resets the flag, then, if the flag got set, hands the path to the holder. Each window's channel listens on its current file name from `SetFileInfo`, and a call brings it to the front with the activation token. What to do when the hand-over returns false still needs a look. Tests should pin down that the hand-over happens only for a start-up decline, and that the notice appears once.